The records test and the command test each set up the emulator, the memory directory and the line client by hand, and the two copies have drifted apart. The command test checks that the client opened, and the records test does not. I want a single shared way to start an emulated line, so fixtures stay consistent and new tests stop copying boilerplate.

Right now RecordsTest derives from ::testing::Test and owns a TempDir memory_, a unique_ptr to zr8812::Emulator and a LineClient. Its SetUp points options.memory_dir at memory_.path(), builds the emulator, asserts start() and opens a client on device_path(). CommandTest repeats the same steps, but it also asserts client_->is_open(), which RecordsTest skips. I'll move this into a shared EmulatedLine fixture that owns memory_, emulator_ and client_. Each test only fills in its EmulatorOptions and calls start(options), and start sets memory_dir itself. That's better than a free helper returning a tuple, because the tests already use the member names client_ and memory_ everywhere.

CommandTest seeds files into memory_ before it starts the emulator, so memory_ has to exist by the time SetUp runs. A base-class member covers that. start() should make its ASSERTs count, including the is_open check, so a failed launch stops the test. One catch: an ASSERT inside a helper returns only from the helper, so SetUp probably needs to check HasFatalFailure afterwards, or the test body will run against a null client. Both fixtures should then pass unchanged.